Every save dialog (Save PDF, Export All, the sales journal CSV export) always opens in the Documents folder. Users who keep invoices somewhere else have to browse there every time. The app should open each save dialog in the folder last saved to, and fall back to Documents when that folder is gone.

In MainWindow, Export All receives DocumentsFolder() directly. InvoiceOutputCommands stores DocumentsFolder() once in its constructor, so every save starts in Documents. I'll keep the last folder in the preferences file, under General/LastFolder. Each save then asks ProposedSaveFolder for a start folder. ChooseFileToSave records the chosen folder only once the user confirms a path, so a cancelled dialog leaves the stored value untouched. The preferences file is Windows-1252, so a folder it cannot spell, or one longer than 254 characters, is skipped rather than stored wrongly. A stale or missing entry falls back to Documents, and DocumentsFolder itself falls back to the home folder when Documents does not exist.

Here MainWindow gives the output commands the preferences file and passes it to RunExportAllCommand. That command probably needs a matching new parameter, which I still need to check. Tests should cover: the folder is remembered after a confirmed save, nothing is remembered after a cancel, a deleted folder falls back to Documents, and unencodable or overlong paths are not stored.